Stepping through pictures in the display window is slow with large files. Each Next or Previous step waits for the file to be read and decoded before anything appears, even though the next picture in the list is easy to predict. When the user steps from one picture to the next, the following picture should already be decoded, so it shows at once. Decoding ahead must stay within a sensible memory limit, must not hand over a file that has changed on disk, and must not slow down a held arrow key.

Right now every step in the display window goes through the browser's ListView_filesDblClick, which reads and decodes the focused file on the spot, so the delay is the full decode time. I want a helper owned by TForm2 that, after a picture is shown, decodes the entries one step away in each direction. The browser gets a TakeDecodedPicture hook, the same way it already gets ShowPicture. The hook hands over a decoded picture when the file is unchanged; otherwise the normal read runs. TForm2 installs the hook in its constructor and clears it in the destructor, as it already does for the other hooks.

I schedule the preload with a zero-delay singleShot after ShowPicture, and only when the window is visible and no step is pending. With a held key, reading ahead would only compete with the steps' own reads. The neighbour in the direction of the last step goes first; Home counts as forwards and End as backwards. FormClose clears the decoded neighbours and resets the direction to forwards. The budget subtracts the shown bitmap's size, so the neighbours and the shown picture together stay within the limit. I want tests for three cases: a stepped-to picture is taken from the neighbours, a file changed after decoding is read again, and closing the window empties the cache.